The dialog code looks up its widgets and raises its message boxes with bare numbers. Group 6 means the step-size and cell-refinement dialogs, group 8 means the "no parameter file" and "no output" notices, and the pair 3, 0 passed to the message box means an information icon with a single button. Nothing at the call site says so, and the same numbers recur across several source files. A reader has to know the numbering by heart, and a slip goes unnoticed. These calls should say what they mean by name, with every dialog and box behaving exactly as it does now.

Right now every lookup in this file is written as GRAPHICS.IWID with a literal group number. GET_STEP_SIZE, RUN_REFINEMENT_BOX and RUN_RESULTS_BOX all use 6. NOPARFILE and RUN_NOOUTPUT use 8. The one message box here, raised when "symmetry constrained" is on but no crystal system is chosen, passes 3 and 0 to gmDisplayMessageBox. The second index of each lookup already has a name, such as CELLREFINE_WINDOW, STEPSIZE_NOTE or CELL_VALUE_FIRST + k. Only the group stays numeric, so half of each call reads well and the other half does not.

The same numbering is spread across the project. The widget tables that build the main window write their slots as {1, n}. The loader's notice helper passes the same 3, 0 to the message box. A literal in one file cannot be checked against the meaning it has in another. My plan is a small shared header of named codes that each of these files includes. It holds the widget groups (main, results, notices and probably the others) and the message box icon and button codes. I rather not define local constants in each file, because the numbering belongs to the toolkit setup as a whole, and copies per file would drift apart just as the literals can. An enum class is another option, but IWID and gmDisplayMessageBox take plain ints, so I would need casts at every call. Plain integer constants keep the calls as short as they are now.

This must not change behaviour, so the values matter more than the names. The results group must equal 6, the notices group 8, the main group 1, the information icon 3 and the single-button code 0. If any of them is off, lookups would land in the wrong group, or the box would show another icon or button set. I only replace a literal where it clearly means a group or a box code. In GET_STEP_SIZE, the test FILEINFO.IFORMAT == 6 that picks the Phillips Febo note looks similar, but it is a file format code and has nothing to do with groups. It stays as it is, and I must not replace it with the results group constant by pattern-matching. The same care applies to the numeric layout arguments in the widget tables: only the group half of each slot changes.

The edit itself is mechanical. This file gets the new include and the renamed lookups. The widget tables switch to the main-group name, and the loader's notice helper uses the icon and button names. Other files probably still hold bare group numbers or box codes too, and each needs a look, including calls to gmDisplayMessageBox with other icon values. Any remaining literal 6 or 8 passed to IWID, or 3, 0 passed to the box, should be converted the same way so the names are used consistently.

The dialogs' logic stays as it is. The step-size fallback to 0.02 when the dialog is absent and the field holds a width out of range, the refinement box staying open until a system is chosen, and the results box filling values, esds, offsets, omega zero and the reflection count all keep working the same way.

A test should pin the constants to their numbers with static assertions, so a later renumbering fails to compile instead of silently misrouting lookups. Beyond that, the existing dialog tests should pass unchanged. It would be worth checking, at least by hand, that the refinement box's "no system chosen" message still appears with the information icon and one button, and that the results dialog still finds all its widgets.